The benchmark suite for the customer browser measures opening, reopening, the family grid following a move, plain browser moves and the column search, but nothing covers the filter-by-current-cell command or the screenful and last-record jumps (Shift+F12 and Ctrl+F12). Those are everyday operations on a large customer table, and a slowdown in them would go unnoticed today. I want the filter switched on and off measured against an equivalent raw SQLite query with a ratio target, and the two jump moves timed so their cost can be compared across table sizes.

The benchmark file currently pairs each browser operation with a raw SQLite counterpart. The pairs are OpenFirstScreen, ReopenFirstScreen, FamilyFollowsMove, BrowserMove and the Search cases. main collects the ratios of the medians into comparison rows with targets, and BrowserMove has a target of 0, meaning informational only. The header comment describes each benchmark. The filter command and the Shift+F12 and Ctrl+F12 moves are the gap. The filter is the more interesting one because it changes the working dataset, and with it the position text in the status bar.

For the filter I drive the real UI path instead of calling a table method. I find the QAction named FilterItem on the form, so QAction now needs to be included. I put the DBGrid3 current index on the COMPANY column of the first customer, then trigger the action twice in each iteration, once to turn the filter on and once to turn it off, reading the screen after each. The test data seems to give each company one customer in 500. After filtering, StatusBar1's panel 2 should therefore read customerCount()/500 records followed by "第 1ﾚｺｰﾄﾞ". I check that text inside the loop, because a benchmark that silently stops filtering would look fast. After the loop, if the table still reports isFiltered(), the second trigger did not toggle and that is an error too. The exact ratio depends on how the data generator assigns companies, so the expected count string needs a look against it.

The raw side should do what a hand-written client would do: a COUNT(*) plus the first screen by ORDER BY ID LIMIT screenRows(), with the WHERE clause and then without it. It reads the same fifteen columns and converts them to QString so the text decoding is included. Binding "株式会社1" as a parameter keeps the comparison fair. This assumes the first customer's company is 株式会社1, which needs checking against the data generator. The pair gets a 2.0 target, like FamilyFollowsMove.

NextSet and LastRecord have no sensible raw reference. They are offset or last-row fetches whose cost depends on the table's cursor strategy, so I register them without a comparison row and only describe them as compared between sizes. NextSet moves by grid->visibleRowCount() and rewinds to first() with timing paused once recNo() gets past customerCount() minus two screens. That way it never clamps at the end, which would turn it into a no-op. LastRecord pauses timing to go to first() and process pending events, so the previous jump's repaint does not leak into the next timing, then times last() plus the screen read.

Units follow the weight of each operation. The filter pair is in milliseconds because it does a count and a requery. The moves are in microseconds. All of them use real time because painting and the event loop are involved.

What the benchmark itself pins down is the filter's correctness: the position text after filtering, and that the filter is off after the pair. If either fails, the benchmark is skipped instead of producing a number. For the moves, reading the screen through readScreen makes sure the grid actually fetched the rows instead of only moving a cursor.